A profiling run currently reports its important warnings only as lines in the log, and the user can easily miss them. Three cases need to reach the user directly: the procedure limit has been hit, so some files stay uninstrumented; the testee may contain threads while the threads option is off; and the run logged errors. In the last case the log should also scroll to its end. A second problem is that a project directory holding only the profiler's own interface units should count as "No files found". Today the run goes ahead and treats those units as project sources.

Today `Run::Execute` asks `projectFiles.Names()` for the directory listing and stops with "No files found" only when the list is empty. The profiler itself may already have copied interface sources into the project directory: Mevlor.pas, MevlorC.pas, MevlorF.pas, MevlorBody.inc and MevlorPack.dpk, which `IsInterfaceSource` recognises. A directory holding nothing but those files is therefore not empty, so the run carries on. I want the check to be "every name is an interface source". I will use `std::all_of` over the names with `IsInterfaceSource` as the predicate. That still covers the empty list, because `all_of` returns true for an empty range. So that the function can be passed straight in, I will change its parameter from `const std::string&` to `std::string_view`. `ToUpperAscii` probably accepts a string_view already, but I still need to check that it compiles.

For the warnings, the code writes "***" lines to `log_` in two places and goes no further. One is the thread hint after the instrumentation loop. The other is the procedure-limit case in `ProcessOneFile`, which then returns false. In both places I will keep the log lines as they are and also call `ShowMessageBox` with the same text, joined by newlines, using `kButtonsOk` and `kIconWarning` from common/message_box.h. I could build a single summary dialog at the end of the run instead, but that would lose the context of each warning. Both conditions happen at most once per run, so showing each dialog where it arises is fine.

After the loop, if `log_.ErrorCount() > 0`, I will call `log_.ShowEnd()` so the errors are in view, then show "See Log for Warnings !!!". That check only looks at errors. The status text that follows it still adds `WarningCount()` as it did before.

For tests, the run log used in tests probably needs a `ShowEnd` method, and the message box needs to do nothing, or record its calls, when no GUI is present. One test should show that a directory containing only interface sources stops with "No files found". A normal run should log nothing extra and should not reach the error path.